Exporting every icon currently produces only the flat strip pictures, which are fine to look at but cannot be edited and packed back. Users who want to retouch icons in a paint program need each icon exported as an editable frame sheet, the same kind the pack tool already imports. The contact page must still show each picture at its true size, and a sheet's size differs from icon to icon. A folder of exported sheets should also map cleanly back to the archive entries they came from, so that edited files can be put back under their original names.

Today the Worker in the export-all code builds one StripPicture from the options. For each IconJob it fetches the icon, renders it through that picture with a FrameReport, and writes the result under job.FileName. ContactSheet then writes an img tag for every job that has no Error. The tag uses one width and one height string, computed once for the whole run, because every strip picture has the same size. Nothing in this code can produce a sheet, and nothing can turn an exported file name back into an entry name.

For a sheet mode, the Worker takes a flag from options.Sheet. When the flag is set and the fetch succeeds, it skips the strip path and writes SheetPng(MakeSheet(data_->IconImage())) through the same writer_ and out_. MakeSheet and SheetPng already exist for the pack side, and the tests there read sheets back with ReadSheet, so reusing them means export and import agree on the layout and the text chunk by construction. I considered adding a sheet mode to StripPicture instead. It does not fit: a sheet is an indexed, per-icon layout, and a strip is a fixed-size rendering. The early return after the fetch check keeps the "no longer in the archive" error where it is.

A sheet's size is not fixed. The sheet tests show that the grid's cell grows on every side when a frame reaches outside it, so one icon's sheet can be wider and taller than another's. That is why IconJob gets Width and Height, which the worker fills from the SheetPicture it built. ContactSheet uses them when they are nonzero and falls back to the shared width and height strings otherwise, so strip exports come out as before. Zero works as the sentinel because a real sheet always has cells.

For the trip back, I write EntryNameOfFile. It accepts a name that ends, case-insensitively, in ".PNG" or in IconSuffix, and rejects names shorter than four characters. It decodes %XX escapes with uppercase hex digits only, matching what PercentEncoded is assumed to emit, though that still needs a check. Runs of plain text go through ToWindows1252, since entry names are Windows-1252 and file names are UTF-8. The loop runs to stem.size() inclusive so that the trailing plain run is flushed. An escape only counts when both hex digits exist, so a '%' near the end stays literal. A stem that decodes to a single NUL byte stands for the empty entry name, which PictureFileName writes as %00.png, and the result becomes empty. IconSuffix is appended in every case. If ToWindows1252 can fail or drop characters on text it cannot represent, that needs a look.

Other places have to follow. ExportAllOptions needs the Sheet field, and the command-line parsing probably needs a switch for it. The pack code then uses the new mapping, or its own, to take a folder of sheets. The pack code is already changing so that a PNG counts as a sheet by its signature and only when it is put as an icon.

Tests should pin down several things. An exported sheet reads back through ReadSheet and re-encodes to the same icon. The contact page carries each job's own size when sheets are exported, and the shared size otherwise. EntryNameOfFile round-trips PictureFileName for ordinary names, escaped bytes, high Windows-1252 characters, the %00 empty name, a lowercase ".png", a stray or truncated '%', and too-short names.